Opening an XML parser on a file larger than libxml2 can take still reads the whole file into memory. The parse then fails anyway with "Document too large". Such a file should fail the same way, but without ever being loaded.

Today initWithContentsOfURL reads the whole file of a file URL into data_ with readFileContents. Only afterwards does parse() compare data_.size() against INT_MAX and record XML_ERR_NO_MEMORY "Document too large". libxml2 takes the length as an int, so such a document can never parse. Reading it first only wastes memory, and for a huge file it may fail in other ways before parse() is ever called.

I'll name the limit once as kMaxDocumentBytes = 2147483647 in the header and use it for both checks. In initWithContentsOfURL I'll stat the path first. If it is a regular file over the limit, I'll set a tooLarge_ flag, clear data_, keep url_, and return true, so that parse() reports the usual error and tells the delegate. Returning false instead would wrongly look like "not a file URL or unreadable".

Edge cases: stat can fail, or the file can be a non-regular one such as a pipe. Those fall through to the normal read. initWithData and a successful read must reset tooLarge_ so the object can be reused. A test should check that an over-limit file gives error code XML_ERR_NO_MEMORY from parse() without loading it, and that re-initialising clears that state.